Saving a picture over a file does not work properly for anything but ordinary files. Saving to standard output, a character device or a FIFO should write into it, as cp does, and not replace it or fail. A killed program can leave `.tessaro-` temporary files beside the target. Properties beyond owner, group and mode are lost on a save. Two saves of the same hard-linked file can mix their bytes. The other special entries should be refused with a clear German message that says what they are, not reported as a generic error.

Today `ReplacementFile::open` resolves the name and refuses only directories, returning EISDIR. For everything else it creates a `.tessaro-` file in the target's folder with O_CREAT|O_EXCL and copies owner, group and mode onto it with `keepIdentity`. `commit` then either renames it over the target or, for a regular file with more than one link, copies the bytes over it. So a FIFO, a character device or /dev/stdout goes through the replacement path: a rename would swap the device node for a plain file. There is also no handling of standard output as a target. If a signal kills the process between create and rename, the named temporary stays in the user's folder. `keepIdentity` carries only uid, gid and mode. `copyOver` writes into the shared inode without any lock, so two concurrent saves can interleave.

For devices and FIFOs I follow cp and write into them. Before resolving, I check `kStandardStream` and `stat` the given name. If it is a character device or FIFO, I open it by that name with O_WRONLY|O_NOCTTY, so /dev/stdout follows its link. Opening a FIFO blocks until a reader comes, which matches cp. A `replaces` flag in State records this. `commit` then only closes the stream, and `discard` must not try to unlink anything. Closing the stream has to move ahead of the target handling in `commit` so that both paths share it. Every other non-regular entry (folder, socket, block device) is refused through `notAFile(mode)`, which gives a NotAFile fault with a German description. That replaces the EISDIR return in `resolve`.

For leftovers, the best fix is a temporary with no name at all: O_TMPFILE on the folder. A kill then leaves nothing behind. It needs a name at commit. A new target can be linked directly through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, which only root may use. If that hits EEXIST, or the target already exists, I link to a fresh temporary name and rename it over the target. Between those two calls the termination signals are held with `TerminationSignalsHeld`. Where a file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named temporary. That name is registered with `RemovedOnSignal`, which must be declared after `folder` in State so that it is destroyed first. `createTemporary` becomes a member, and `temporaryName` only produces names. An empty `tmpName` means "nameless", so `removeTemporary` skips the unlink.

Attributes move to `takeOverAttributes`, given the target's path, stat and the temporary's descriptor. I assume it covers xattrs and ACLs as well as owner, group and mode, but that still needs a look. The temporary must still receive them before any content is written.

In `copyOver` I take an exclusive `flock` on the target, retrying on EINTR, before reserving space and copying. A second save of the same file then waits until the first copy is finished. `inPlace` no longer needs the S_ISREG test, since non-regular targets never get this far.

Tests should pin down several things. Saving to a FIFO delivers the bytes to a reader and leaves it a FIFO. /dev/null and standard output are written into. A folder or socket gives the German "Das ist ein …, keine Datei." message. No `.tessaro-` file remains after a failure or a kill. xattrs survive a save. Hard links still share the new contents. On a tmpfs without space, the old file stays intact.